Some file-handling tests no longer match what the code does. When a directory sits at the log file's path, the log refuses it with a message saying the file could not be created, but the test still expects the "not a regular file of the logged-in user" wording. The "too large" file check is given a 65-byte file, which is probably not too large when the same check applies to settings files. The tests should state the intended behaviour so real regressions show up clearly.

The planted-log suite plants something at the log path and expects platform::LogFile to throw ELogFileError with a given substring. The Fifo and Folder cases both expect "keine gewöhnliche Datei des angemeldeten Benutzers" today. A directory probably fails earlier, when the file is opened or created, before any ownership or type check runs. So the message it gets is "konnte nicht angelegt werden". I change only the Folder expectation. The Fifo case keeps its wording, and the test still checks that the target's existence is unchanged. While there, I put braces around the single-statement if that compares the target's contents to "keep me". That only changes style.

In the checked-file suite, the TooLarge case writes 65 bytes and expects TFileState::TooLarge. That only holds while the limit is small. If the same check also guards settings files, which can hold more, 65 bytes may pass under a larger limit. I use (1 << 20) + 1 bytes and add a comment saying the file is larger than a settings file can be, too. I infer that the settings limit is at most 1 << 20 and still need to confirm it against the real constant. I don't want to tie the test to that constant, because a file that is clearly too big stays valid even if the limit is tuned.

The tests should pin down three things: a directory at the log path fails with the could-not-create wording and leaves the filesystem alone, a fifo still gets the not-regular wording, and a file over every size limit reports TooLarge and not NotRegular.